The MFC-style compatibility layer over Qt carries wrappers that no caller in the project uses. Among them are the popup-append and insert helpers on CMenu and the async key-state query. They add surface to maintain and test for nothing. Remove them so the API only offers what the program actually relies on.

In this header, CMenu declares AppendPopup and InsertMenu alongside AppendMenu, DeleteMenu, RemoveMenu and ModifyMenu. There is also GetAsyncKeyState next to GetKeyState. The implementations are small: AppendPopup copies the popup into a shared CMenu item, InsertMenu places an item by position or before a matching command id, and GetAsyncKeyState just forwards to GetKeyState. The same cleanup is trimming unused members elsewhere, such as the CEdit undo, redo, margin and drag helpers, the CComboBox extras, and the CBitmap loading paths. I take it these declarations are equally unused, though I still need to confirm that nothing calls them before I drop both the declarations and their definitions.

I am removing them rather than keeping thin stubs. A stub would still invite new callers and would still need its behaviour pinned. GetKeyState, the KeyStateHook and AppendMenu stay as they are. The test to run is a full build: it should compile and link with no missing symbol, and the existing menu and key-state tests should still pass unchanged.